When the cancel entry takes a picture's assignment away, the confirmation over the picture reads "指定を外しました" ("the assignment was removed"). That reads like an action log, not a state. It should show the resulting state, "指定なし" ("no assignment"), matching the "→ …" destination labels.

Today PictureAreaConfirmation::textFor returns a confirmation string for the chosen destination index. Any index at or below zero is the cancel entry and yields tr("指定を外しました"). Real destinations and the trash get "→ name" or "→ ゴミ箱". Those describe where the picture now stands, while the unassign text narrates what just happened. Fixing it in textFor is enough, because that one branch covers every index of zero or below. Retitling the cancel entry in the menu would not affect the overlay. The tr() wrapper stays, so any translation file keyed on the old source string probably needs its entry updated, and I should check that.

In the tests, confirmationText_data and assignmentIsConfirmedOverThePicture_data both expect the old wording for index 0, so both need "指定なし". They should confirm the text straight from textFor, and also confirm it when it actually appears over the picture after an unassign. The destination and trash rows stay as they are, which shows the rename touches only the unassign case.